BuildShadowTiles takes an offset argument that it never uses. The documentation even says the tiles do not depend on offset. Callers still have to pass a value for it, which is misleading. The signature should take only the inputs that actually shape the tiles.

Right now BuildShadowTiles is declared with picture size, radius, offset, shadow colour and background colour. In the definition the offset parameter is commented out as unused, and the header comment admits the tiles do not depend on it. The eight tiles and the margin K come only from the picture size, the radius and the two colours. Where the shadow sits relative to the picture is the job of whoever assembles the shadow, not of the tile builder. Keeping the parameter invites callers to think the tiles move with the offset, and the test passes an arbitrary 3 for it. I could keep it for source compatibility, but it carries no meaning, so I would rather drop it.

The parameter comes out of the declaration and the definition, and the sentence about offset goes from the comment. Every caller has to lose its offset argument. That includes the test and probably the shadow-assembly code, which I still need to check. Since a caller I miss still passes five arguments to a function that takes four, it will fail to compile instead of running with shifted arguments, so the compiler will find each call for me. The tests should keep checking K, ShadowMargin and the tile sizes for each radius, including the no-blur case below radius 1.